The test sources are not formatted the way the project's clang-format configuration says they should be. Array initializers, long printf calls, trailing comments and expectation lists are wrapped and aligned by hand, so a formatting check or a re-format shows churn across the test files. Bring the files in line with the formatter's output, without changing any behaviour, so later reviews show only real edits.

In this file there are two spots the formatter would lay out differently. The StandardModels array of plate model names is hand-aligned into columns. The formatter assigns different column widths to it. The per-plate std::printf call in main breaks its argument list after the format string, but the formatter moves the device index d onto the first line and starts the continuation at st.blocks. Nothing else changes here. The strings, the list of names and their order, the checks on st.blocks, st.gaps and st.badArgs all stay as they are.

I could reflow only the lines I happen to touch, but piecemeal hand edits would drift again. The better course is to run the project's clang-format over every test source and header in one pass. That also catches the same churn elsewhere: the vector of PlateModel entries, the string concatenations in PlateCalls, the trailing comments in MsStream, and the long EXPECT_EQ expectation lists. None of this needs a new test. The only thing to confirm is that the suite builds and still passes unchanged, and that running the formatter again produces no further edits.